The captions on the Jukebox view settings dialog ("Unknown Artist String : " on the Track List and Queue List pages, and "Format String:" on the Display Formats page) are plain labels parented only to their page. The checkboxes, edits and buttons around them are created as components of the form, so the labels are the odd ones out. I want these captions to belong to the form like every other control on it, so they are treated the same as their neighbours. The media library report dialog's field headings have the same problem and should be fixed the same way.

In the TfrmViewSettings constructor, the caption labels are built with a bare new QLabel and the page as parent. Everything next to them goes through a form-aware path. cbSortByFilename comes from CreateComponent<QCheckBox>(this, tsTrackList), the edits come from Edit(this, page, name), and btnUpdate comes from MakeButton. Each of these takes the form as well as the page. So the labels sit in the Qt widget tree but are probably missing from whatever the form keeps for the components it owns. The same pattern appears in TfrmMediaLibraryReport, where the "Available Fields:", "Selected Fields:" and "Extra Fields:" headings are bare QLabels on Body().

I could call CreateComponent<QLabel>(this, page) and then setText at each site. That is two statements per caption, repeated across dialogs, and it is easy to slip back into the one-line new QLabel because it is shorter. Instead I am adding a small helper on TfrmPlainDialog next to MakeButton. It takes the parent widget and the text, creates the label through CreateComponent with the form as owner, sets the text, and returns it. Call sites stay one line, with the page as first argument like MakeButton rather than the text first as before. Names are not needed because these labels are never looked up, so the helper sets no object name. The text is passed straight to setText as a const char*, which is fine for these ASCII captions.

Layout placement is unchanged. The same widgets go into the same QVBoxLayout and QGridLayout cells with the same spans. What a test should check is that each caption label has the page (or Body()) as its parent, shows the same text, and is reachable through the form's component ownership in the same way as the neighbouring edits. Other dialogs derived from TfrmPlainDialog probably still use bare QLabels and need a look.